The C++ sources have drifted from one consistent formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Access specifiers inside classes sit flush left, short `case` labels cram their call and `break` onto one line, and the group-stat name table is misaligned. This makes diffs noisy and any automated format check fail. I want every source file brought into line with the project's formatting rules without changing behaviour, so future reviews show only real changes.

Right now the style is uneven across files. In this file, the `lower` computation in `median_of` and the `slot` lambda in `factorize_keys` both run past what looks like a 100-column limit. The `public:` and `private:` labels of `KeyTable` start at column zero. The `parse_group_stat` table has columns that no longer line up once "median" and "nunique" are in it. In the other sources the problems go both ways. `gather` packs each integer and `Bool` `case` onto one line, and `gather_typed` and the `global` lambda run long. Meanwhile `tiny_window`, `roll_extreme_values` and the Python binding's `literal` are split even though they fit. The most likely cause is hand formatting without the formatter being run regularly.

I will run the formatter over every source file rather than fixing these spots by hand, so the result is reproducible and a check can enforce it later. I also will not loosen the formatting rules to fit the current code: the code should conform to one style, not the style to the code. The changes are whitespace and line breaks only. Long expressions break before or after a binary operator. Access labels get the two-space offset. Case bodies move onto their own lines. Table entries are padded into aligned columns. No token, literal or string content changes. The long error message in the binding is split only at the `+`, and its text stays the same.

No logic moves, so there are no behavioural edge cases to handle. I still need to look for any file the formatter would reorder unexpectedly, such as include order, before accepting its output. The test is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should then report nothing.